When the upgrade reminder's "show at startup" switch or the chosen locale can't be saved to the user's settings store (for example because writes to it are refused), nothing tells the user. The dialogs close as if the setting stuck, and on the next start the old behaviour returns with no explanation. The save functions should report whether the value was actually stored. The reminder, the upgrade dialog and the locale choice should then warn the user when a save fails, naming the settings store. The warning should appear only once per session, and the dialogs should still close normally.

Today SetLocaleData and SetUpdateHint return void. SetLocaleData gives up silently if openKey fails and ignores what writeInteger returns. SetUpdateHint does the same with openKey and writeBool. Their callers are TFrmAutoUpgradeHint::ValidateWindow, TFrmUpgrade::Chb_ShowAtStartupClick and TFrmLocaleChoice::ValidateWindow, and none of them can tell a refused store from a working one. So the cause is simply that the failure is dropped.

I'll make both setters return bool. SetLocaleData should try both writes even if the first one fails, so that a partial store keeps as much as it can, and then report false if either write failed. SetUpdateHint with an empty CommonRegistryKey has nothing to store, so it should return true; that case isn't a failure. I don't want each dialog to build its own message box, because the reminder can come up more than once and the locale and hint saves could each warn. The callers will hand the result to NoteSettingsStored from dialogs/MsgMan.h with the dialog as owner, and that helper raises one warning per session. I still need to check that it names the store file. ValidateWindow keeps returning true, because a failed save must not trap the user in the reminder. The header comments should say what false means.

A test should first show both setters return true on a writable store. Then it should replace the store file with a symlink, which is enough to make writes refused, and expect both setters to return false. After that it should open the reminder twice and click OK each time. The warning box has to be answered too, so the OK click on the reminder has to be deferred so the watcher stays free. The test should assert exactly one warning, that the warning mentions the store path, and that both runs end with mrOK. The once-per-session note must be reset before and after so other tests aren't affected.